The simulator can set the box's six knobs from standard input, but it cannot press the mute buttons that sit beside them. The firmware's mute behaviour therefore cannot be exercised in the scenario tests or tried out against Knobvane without real hardware. I want a standard-input command that presses knob K's mute button for a short, fixed, simulated time, the way a finger would. Held buttons should stay held across a chip reset.

Separately, in real-time mode the firmware's bytes and incoming commands can be delayed by up to a millisecond. That is too coarse for the knob-to-speaker latency benchmark, so the delay should be much shorter.

Today box-sim wires up only the ADC and the UART. Knobs are voltages that the conversion callback raises on ADC0 to ADC5, and the command parser understands knob, noise, run and reset. Nothing drives port D, which is where the firmware expects the mute buttons: knob K's button on D2+K, pulled up, and closing to GND. With no stimulus on those pins the firmware can never see a press. The new test that mutes knob 0, turns it while muted, unmutes and mutes again has nothing to drive it.

I'll add a "button K" command that checks K is in 0 to KNOBS-1. It pulls the pin low at once through the IOPORT pin IRQ and records in the Box when the release is due, 50 simulated ms later in Cycles(). The simulation loop in RunUntil releases any button whose time has come on each pass. Holding the state in a per-knob `releaseAt` array keeps the press in simulated time. That way fast mode and real-time mode behave the same, and a press can span several `run` commands. I considered running a fixed number of cycles inside the command itself, but that would break the rule that simulated time advances only on `run` in fast mode, so I'm not doing it.

There is a subtlety with resets. The chip forgets its pin levels on avr_reset, but simavr only passes a level on when it changes. Raising "released" on a pin it already believes is high might not reach the port at all. So after MakeChip and after every Reset I'll drive each pin to the opposite level first and then to the wanted one. The wanted level is low if a press is still pending and high otherwise. This gives the firmware the pull-up's high at start, and a button held through a reset goes on being held. One edge case is pressing a button that is already held: that simply extends the release time.

The second need is latency in real time. RunRealtime polls standard input with a 1 ms timeout, and it sleeps 1 ms once input has ended. That caps how quickly firmware output reaches the pty and a command reaches the chip. The benchmark that measures knob-to-speaker time would mostly be measuring that sleep. poll only takes milliseconds, so Read will take microseconds and use ppoll with a timespec, passing a null timeout for -1. A single constant of 200 µs will serve as both the pause and the usleep after end of input. It costs more wakeups on an idle machine, which is acceptable for a simulator. I need to check that any other callers of Read, for example the fast-mode loop passing -1, still behave correctly under the new parameter type.

The usage text gains the button line, and the header comment now says the knobs and mute buttons are worked from standard input. The test should pin down the following. A press yields a single line for that knob reporting 0 (mute), between 20 and 30 ms after the press, which covers the debounce plus a tick. Turning the knob while muted sends nothing. The next press sends the knob's current position. The press after that mutes again. The other knob stays silent throughout.